When the launcher starts an external program, for example after an update finishes, the program inherits file descriptors that this process holds open without close-on-exec. Examples are libcurl's connection to the server and its socket pair. The started program should receive only standard input, output and error. It should run in a session of its own and not be our child, so nothing is left for us to wait for. Leaked descriptors keep connections and sockets alive for as long as that unrelated program runs. Failure to start the program must still be reported as false.

Right now `Launcher::startProgram` passes the path and working directory to `QProcess::startDetached` with no arguments. That gives a detached start, but I can't count on it to close the descriptors we hold that lack close-on-exec. Libraries open those behind our back during the update, such as libcurl's server connection and a socket pair, and the new program ends up owning them. The cause is plain exec inheritance. Nothing in the current path closes descriptors above standard error.

I'll write a local `spawnDetached` helper on top of `posix_spawn`. A file action closes everything from `STDERR_FILENO + 1` upward, and an optional chdir action runs only when a folder is given. The attributes set a new session, an empty signal mask, and default dispositions for every signal, so the program starts the way a freshly exec'd program should. I'd rather not close descriptors in our own process or set close-on-exec on them by hand. That would race with other threads and touch descriptors the libraries still use. Closing them in the spawn actions affects only the child. The `_np` addchdir and addclosefrom calls are extensions, so I should confirm the libc we build against provides them.

The program must not be our child, so I fork a short-lived intermediate process. It calls `posix_spawn` and exits with 0 or 1 depending on the result. The parent waits for it in a `waitpid` loop that retries on EINTR. It reports started only if the intermediate exited normally with status 0. Because posix_spawn reports a failed exec as an error, a bad path still comes back as false. Anything the child touches after fork (the argv copy, the actions, the attributes) is built beforehand, so the intermediate only spawns and calls `_exit`. The path and folder go through `QFile::encodeName` so non-ASCII names survive. The actions and attributes are destroyed on every exit path, including when setup fails partway. The Recorder short-circuit and the check for an empty path stay as they are.

The header comment for `startProgram` needs to say that the program runs in its own session, is not our child, and gets only the three standard descriptors. The existing test for the working directory and the lack of arguments should still pass unchanged.

A new test opens a socketpair and a socket, and also dups one to 1000 so that a high descriptor is covered. It first records which of 0–2 are actually open. Then it starts a script that lists `/proc/self/fd`, keeps only entries that `fstat` still accepts (which drops the listing's own descriptor), and writes the list out atomically. The test expects exactly the standard set. After that, `waitpid(-1, …, WNOHANG)` returning -1 shows that no child remains.